When a file fails during a batch conversion, the error box offers only OK, so the user cannot stop the run from there. The run's status text also cannot say why a file failed or that its input was damaged. Users want to stop a failing run at the first error and see a specific reason per file.

Today TMessageBoxQuestions::ShowError shows an mtError box with only mbOK and returns nothing, so the conversion road has no way to learn that the user wants out. The text callback that Road() hands to TConvertRoad looks every slot up in MyStringCollection. Those are the tab's own strings, and the new reason slots (ctNotImage through ctStopHint) lie beyond that table.

I'll have ShowError return a bool to match the changed IConvertQuestions contract. It will add mbCancel to the box and treat anything other than mrCancel as "go on", so closing the box without choosing still continues. In the lambda, any slot at or above ctNotImage goes to ConvertRunText and lower slots still go to MyStringCollection. I'm keeping one callback instead of adding those texts to the collection because the road already routes every slot through FText. The QuestionOpen hook is probably handled by the dialog's progress side, not here. A test should pin down that Cancel in the error box stops the run, that OK continues, and that a reason slot such as ctTargetReadOnly shows its text in the row.